The V2 and V3 pack readers each carry their own copy of the same firmware handling: reject an image larger than the flash, allocate an erased full-size flash buffer, and at the end build the block map that marks which blocks hold data. The copies differ only in which header size they use and in the wording of the size error. I want that shared behaviour to live in one place, so a later change to the limits or a new pack format cannot update one reader and miss the other. Every message and return code must stay exactly as it is now.

Today `read_v2` and `read_v3` both check a size against `FW_IMAGE_SIZE`, print "%s: … %u above %u bytes" and return `PACK_READ_TOO_LARGE` when it is too big. They then reset `out->fw_image` with `new_erased_image(FW_IMAGE_SIZE)` and report "fw mem alloc failure" with `PACK_READ_IO` if that fails. At the end each one resets `out->fw_map` with `new_block_map(FW_BLOCK_COUNT, …)` and reports "fw blk mem alloc error" with `PACK_READ_IO`. V2 uses `head.fw_size` for both the check and the map. V3 uses `head.fw_raw_size`, the size after decompression, and keeps `head.fw_size` for the `file_holds` check on the compressed data.

The only real difference in the shared code is the size error text: V2 says "fw data size" and V3 says "fw raw size". So I will add two small file-local helpers next to `read_eep_binary`. The first takes the tag, a label for the size and the size itself; it does the limit check and the erased-image allocation. The second takes the tag and a length and builds the block map. Passing the label keeps both messages byte-for-byte the same. Each helper returns the same `PACK_READ_*` codes the inline code returned. Each reader then passes on any code other than `PACK_READ_OK`, and in V2 and V3 returns the map helper's result directly.

I could instead have one helper that allocates the image and builds the map together, but I won't. In both readers the map is built only after the data has been read, checksummed or decompressed. Building it earlier would change what is allocated when a later step fails. It would also move the point where an allocation error appears relative to a read error. I could also pass the whole `pack_head` and let the helper pick the field. But the two formats use different fields for the same job, so a plain size argument plus the label is clearer. It also gives a future format a helper it can use without any change.

The edge cases stay as they are. The check is strictly `size > FW_IMAGE_SIZE`, so an image of exactly the flash size is still accepted. The image buffer is always `FW_IMAGE_SIZE` bytes whatever the stored size, so the part past the data stays erased. In V2 a checksum mismatch still only prints "fw data cksum error" and goes on to build the map. In V3 `cbuf.reset()` still runs before the map is built. A zero size goes through the same path as before, and whatever `new_block_map` does with a length of zero is unchanged.

No callers outside these two readers should need to change. The helpers sit in the file's anonymous namespace, which the closing `} // namespace` suggests, and the public entry points keep their signatures. It is probably worth checking whether any other reader in the file, such as an older format, repeats the same check-and-allocate pattern and should use the helpers too.

Tests should pin down the behaviour that must not move. A V2 pack with `fw_size` one byte over `FW_IMAGE_SIZE` and a V3 pack with `fw_raw_size` one byte over must both return `PACK_READ_TOO_LARGE` and print their own label. Packs at exactly the limit must load. For a valid V2 and a valid V3 pack, the loaded image must match the data with the rest erased, and the block map must flag exactly the blocks that cover the stated length, using `fw_size` for V2 and `fw_raw_size` for V3.